Before updating, the update dialog tells users "Vos N opération(s) en attente sont conservées". That "(s)" placeholder reads clumsily in French, and it leaves no room for a correct Arabic plural. When one operation is pending, the dialog should say "Votre opération en attente est conservée et sera envoyée ensuite". For several it should use the plural wording, as the sign-out warning is now doing.

Today `UpdateDialog::refresh` counts the queued operations from the sync service snapshot. When that count is positive, it builds the consequence text with `trf` and a "{0} opération(s)" template, so a single operation still reads "Vos 1 opération(s) … sont conservées". The template has only one form, so it can't agree in number in French. It also can't give Arabic its own plural forms. I'll use `trn` with a singular and a plural source, passing `queued` as the count, which is what `Shell::signOutText` is doing now. In the plural text the count goes in as `%n`, not `{0}`.

The singular text reads best without the number: "Votre opération en attente est conservée et sera envoyée ensuite." The plural keeps the count. The zero branch stays as it is, since it's a separate plain string. Both new sources need entries in the translation table, which I still need to check. A test should pin the text for exactly one queued operation and for several, and the Arabic screenshot check should not find any French left over.